When the programs page shows a running program, the chart's legend is drawn inside the plot area. On a long program it covers the end of the curve, which is the part an operator most needs to read. The legend should sit apart from the axes so it never hides any of the plotted data.

Today ProfileChart keeps its legend in the axis rect's inset layout. setRunning only toggles its visibility, so the legend floats over the curves. It is usually in a corner where the program's end lies. I plan to take the legend out of the inset layout in the constructor and fill it columns-first. When the chart switches to running, it goes into its own plot layout row below the axes, with a tiny stretch factor so the row takes only the height it needs. When the chart switches back, the legend is taken out and the layout simplified. Checking the legend's layout before moving it guards against adding or taking it twice. The other option is repositioning the legend within the inset, but that can still overlap the data.

To test this without pixel comparisons, I'm adding a small query, legendCoversPlot. It reports whether a visible legend's outer rect intersects the axis rect. The programs page test already builds a RunChart from a running program. I'll feed that chart to a sized ProfileChart through showRunning and replot it, then expect the legend not to cover the plot.